The photo catalog opens and stats each file itself before hashing it, but the photo digest can only be computed from a path, so every file is opened twice. The size and timestamp it recorded may then not belong to the bytes that were hashed. It should be possible to get the same photo digest from an already open descriptor and a size the caller supplies. The descriptor stays open and its offset stays unchanged. An unexpected JPEG end marker should go back to the caller rather than be logged on the spot, so the catalog can report it with the rest of its per-file results.

Today `photoDigest` takes a `BlockReader`, a length and an error. When the data starts with the start-of-image marker, it lets `feedJpegImageData` walk the segments and feed only the image data into a SHA-1. When that walk ends on a marker other than `kEndOfImage`, `feedJpegImageData` logs "unexpected end marker in JPEG: 0x%04x" itself. `hashPhoto` builds its reader from a path and, when the walk fails, falls back to `hashFile`, which opens the file again. `hashPhotoStream` returns whatever `photoDigest` gives.

The catalog side now opens a file once, takes its stamp with fstat, and collects failures into per-file work whose errors are logged when the work is applied. That gives it two needs. The first is to hash through the descriptor it already holds, so that the stamp and the digest probably describe the same file. The second is to keep the end-marker warning out of the hashing step. The warning is logged deep inside the walk, so no caller can move it, and a path-only entry point cannot serve a descriptor.

I make `feedJpegImageData` and `photoDigest` hand the unexpected marker back through a `std::optional<uint16_t>*` instead of logging it. A small `warnOfEndMarker` helper lets `hashPhoto` and `hashPhotoStream` still log it after a successful digest, so their behaviour does not change. I could instead add a "don't log" flag to the walk, but passing the value out is simpler. It also lets the caller word or time the message as it likes.

The new `hashPhotoDescriptor(fd, size, path, unexpectedEndMarker, error)` builds a `BlockReader` over the descriptor and runs `photoDigest` with a null error, because walk failures are not errors here. It copies the marker out only when the digest succeeds. On a failed walk it rewinds the reader and takes `plainDigest` over the same reader instead of reopening a path, so the only error that can surface is a read failure ("read(%s): %s"). This relies on `BlockReader` having a descriptor constructor that reads with pread from offset 0, plus a `rewind`. I still need to check both and add them if they are missing. Per the header, rewinding should only reread when the bytes outgrow the first block.

The edge cases are a file under 5 bytes or an empty one, which never enters the walk, and data that is not a JPEG. A marker other than `kEndOfImage` must be returned and not logged. A broken segment length inside the first block exercises the cheap rewind. One that appears after the first block forces the first block to be read again. Files larger than a block matter too, and bytes beyond the given size must not be digested.

A test should run each of those cases and check that the descriptor digest equals `hashPhoto`'s digest on the same file. It should check that the end marker comes back as expected and that nothing is logged at warning level. It should also check that the descriptor's offset is still 0 afterwards. Further cases are that a size of 4 on a ten-byte file digests only "0123", and that a directory descriptor fails with EISDIR and the text "read(<path>): Is a directory".